The two `GetBlob` overloads that read a whole blob value into a `String` and into a `std::string` each carry their own copy of the same logic: find the value's length, open a read stream, take that many bytes, and pad with NULs when the stream holds fewer. The copies are written differently, so they could drift apart on truncation or padding. I want one shared place that defines how a whole value is read. Both overloads should keep returning the same length and producing the same contents as today, including leaving the output untouched for an empty value.

Today the `String` overload calls `GetBlobLength` and returns 0 for a length of zero or less. Otherwise it opens a `bmRead` blob stream and views its `Bytes()`. If the stream holds at least `length` bytes, it widens the first `length` with `AnsiToString`. If not, it copies the bytes into a `std::string`, resizes that to `length` with NULs, and widens it. The `std::string` overload reaches the same result another way: it assigns `min(read.size(), length)` bytes and then resizes to `length` with NULs. The two paths agree in effect, but they express truncation and padding differently. Any future fix would have to be made twice and kept in step by hand.

I'll pull the shared part into a local template in the anonymous namespace. It takes the table, the field and a callable, and the callable receives a `std::string_view` that is exactly `length` bytes long. When the stream is long enough, that view is a slice of the stream's bytes. Otherwise it points at a padded local copy that lives until the callable returns. The helper returns the length. Each overload then becomes a one-line lambda: one assigns `AnsiToString(bytes)` to `text`, the other calls `bytes.assign(read)`. I'm using a callable rather than having the helper return a `std::string`. That way the common path, where the stream already holds enough bytes, still converts straight from the stream's memory without an extra copy, as the `String` overload does now.

On edge cases, an empty or negative length must still return 0 without calling the callable, so `text` and `bytes` keep whatever the caller passed in, as before. The padded copy must outlive the call that uses it, and it does, because the call happens inside that branch. Bytes in the stream past `length` are ignored, just as both overloads ignore them today.

With `std::min` gone, `<algorithm>` is no longer needed. I'll include `<string_view>` directly instead of relying on it coming in through other headers. Tests should cover both overloads in three cases: a stream shorter than the reported length gives NUL padding up to `length`, a longer stream gets truncated, and a zero length returns 0 and leaves the output unchanged.